When an installed copy of the suite runs (for example from /usr/bin) and its program folder happens to be writable, as it is when running as root, the settings file is written beside the program. That folder is shared by every user and belongs to the installation. Installed programs should keep their settings in the user's config folder instead. Programs run from a build tree or an unpacked copy should keep using their own folder, and TORVEX_CONFIG_DIR should still override everything.

Today settingsDirectory returns TORVEX_CONFIG_DIR when it is set and non-empty. Otherwise it returns programDirectory() whenever ::access reports that folder as writable, and only then falls back to userConfigDirectory. Writability is a poor signal. Root can write to /usr/bin, so an installed program run as root drops its settings into the shared installation folder. I need a way to tell an installed programs' folder apart from a build tree. The layout gives one: an installed suite puts its programs in <prefix>/bin beside <prefix>/share/kelmora. I'll name that relative path as a constant. A folder counts as installed when that data folder exists next to it, checked with the error_code overload of is_directory so that a missing path simply reads as false. Only a folder that is non-empty, not installed and writable is used; everything else goes to the user config folder.

To make this testable without depending on where the test binary really lives, I'll split out settingsDirectoryFor(programFolder). settingsDirectory stays a thin wrapper over it, and the header comment gets updated to match. The test should build a fake prefix with bin and share/kelmora next to a separate build/bin, and point XDG_CONFIG_HOME somewhere private. It then checks four cases: the build tree keeps its own folder; the installed folder, a nonexistent folder and an empty string all go to <XDG_CONFIG_HOME>/kelmora. It should also check isInstalledProgramFolder directly, and confirm that TORVEX_CONFIG_DIR still wins even for the installed folder.